The base client download cannot be paused or throttled. A player on a slow or shared connection has no way to stop the large base client download for a while and pick it up later without losing progress. The download also ignores the speed limit that players can now set in Settings. The base client should honour that limit, and it should be possible to pause it and resume it from where it stopped.

Today BaseClientInstaller::install builds a VerifiedTransfer target with resumable set and a low-speed window, but it never passes a speed limit. The only way to stop the download is cancel(). To pause, I plan to cancel the running transfer. The comment I intend to write says a cancel ends at once with Cancelled and keeps the part file and its validator. Resume can then simply call install(baseClient, installDir) again, and the resumable transfer continues from the part file. I prefer this to adding a real suspend mode to the transfer. It reuses the restart path that install already has, and the batch downloader probably handles pause through its own state in a similar way.

A paused flag is needed. pause() returns early when there is no download or it is already paused. resume() returns early unless it is paused. install() and cancel() both clear the flag, so a restart or a real cancel does not leave a stale pause. The target takes speedLimit from a member, so a limit change mid-download probably applies only at the next install or resume. That wiring still needs a look. I also need to check that the finished handler treats a Cancelled result during a pause as a pause rather than a failure, and I should write tests for that and for resume continuing from the existing part.